The backend methods that take a window or tray description name that argument `spec`. The name only echoes the type (`WindowSpec`, `TraySpec`) and says nothing about what the value is to the callee: the window or tray the caller is asking for. I want the argument renamed the same way everywhere it appears. That covers the `Backend` interface, the headless and GTK backends, `WebWindow` and the tray indicator code. The code should read as "what was asked for" rather than "the spec". Behaviour must not change at all, including geometry defaults, recorded window and tray data, and error messages.

Today `Backend::create_window` and `create_tray` forward a `const WindowSpec& spec` or `const TraySpec& spec` to the virtual `do_create_window` and `do_create_tray`. Each implementation reads from that argument. `HeadlessBackend` builds a `WindowRecord` from `spec.settings` and `spec.page_script`. It takes the geometry from `spec.geometry.value_or(...)`, which falls back to a centred or origin placement based on `settings.centered`, and it fills `tray_` from `spec.id`, `spec.icon`, `spec.tooltip`, `spec.menu_on_left_click` and `spec.menu`. The GTK side passes the same object on to `WebWindow`, `TrayIndicator::create` and `write_icon`. I am renaming this parameter to `wanted` everywhere, keeping the declarations in the headers and the definitions in the source files in step.

This is a rename and nothing more. I will not touch any type, member name or override signature other than the parameter identifier. Designated initializers such as `.page_script = ...` keep their field names, and only the right-hand side changes. Parameter names in overrides do not have to match the base class, but leaving them inconsistent defeats the point, so the base declarations, the public forwarding wrappers and both backends all move together. Before renaming I need to check that no function body already has a local or member called `wanted`, because that would silently shadow the parameter. I should also check the rest of each function, such as the body of `write_icon` and the remainder of `WebWindow`'s constructor and `do_create_tray`, for any `spec.` use I might miss.

No new test is needed because nothing observable changes. The existing headless tests should still pin down the recorded window geometry, including the centred default that uses `SCREEN_WIDTH` and `SCREEN_HEIGHT`, the page script, and the tray record fields. A clean build is the main check that every reference was renamed.